The kaomoji and phrase lists misbehave from the keyboard once opened. After text is typed into the field, or with no entry selected, Down and Enter in the opened list don't reliably pick the expected entry. Typed text must never count as a picked entry. The lists should follow the normal keyboard rules that users expect.

Right now setUpWindow only calls setCompleter(nullptr) and TypingLimit::limitBytes on each editable QComboBox. That keeps typed text from being completed from the list, and the comment there says it is never added to the list either. It does nothing about how the popup view behaves. When text typed into the line edit matches an entry, or no entry is selected, the view's current row and selection probably don't match what the user expects. So after F4, Down and Enter may land on the wrong row, or Enter may pick typed text. I'll move the per-list setup into one shared DropDownList::setUp(list) in the platform code, next to TypingLimit and InputMethod. I still need to check that it turns off the completer as before and takes care of the highlighted row when the popup opens.

Tests should cover both lists. In each case open the popup with F4, then check that the highlighted row is the selected entry, or that no row is highlighted when nothing is selected. The keys that follow must give these picks. At the start, Down then Enter picks the first entry, and Enter alone picks nothing. After typing an entry's text, Down then Enter still picks the first. With the first entry selected, Down then Enter picks the second. With the second selected, Enter picks it again.